Extracting a TAR archive today ignores what its link members point to. Symbolic links (type '2') and hard links (type '1') carry a target in the linkname field, a GNU long link record or a pax linkpath, but that target is never read or kept. Extraction should recreate a symbolic link when its target stays inside the destination folder, and a hard link should become a copy of the member it names. Links that cannot be made should be reported and left out. Link targets need the same length limits and text decoding that member names already get.

Today SetStoredName does two jobs at once. It scans up to the first zero byte, stopping at length and at kMaxNameBytes, and fills in tooLong, fillsField, the bytes, the length and the encoding of context->storedName. It then copies up to kEntryNameSize of those bytes, zero-padded, into entry.name. DecodeMemberName only ever reads context->storedName. A link target needs exactly the same keeping and decoding, but into a separate StoredName, the new linkTarget in ArchiveContext. Neither routine can do that while each is tied to the one field.

I'll move the byte-keeping part into KeepNameBytes, which takes a StoredName pointer. SetStoredName then calls it and reads name.length for the entry.name copy. DecodeMemberName becomes a wrapper over DecodeStoredName, which takes any StoredName. That keeps one copy of the tooLong and fillsField logic, so a cut-off target decodes like a cut-off name and drops its partial sequence.

Edge cases: a non-link member must clear linkTarget. The tar reader does that by passing null bytes with length 0, which copies no bytes and stores length 0. The linkname field is fixed-width, so it passes fixedField true; pax and GNU long links pass false. Elsewhere, the tar reader has to collect 'K' records and pax linkpath, and the extraction code needs CreateLink and the new reasons for leaving a member out. A test should check that member names still store and decode exactly as before, and that a 100-byte linkname with no zero terminator has fillsField set.